The test and fuzz sources do not share one code layout. Some one-line function bodies and failure messages run past the column limit. Switch statements put case labels at the same depth as the switch and pack several statements onto one line. Include order and comment alignment also vary from file to file. The code should be reformatted to one consistent style, wrapping long lines and indenting case labels. Behaviour must not change. The goal is that an automatic formatter can be run without producing noise, and that reviews show only real edits.

In this test helper header, three definitions run past the line limit. The first is `dtQual`, which forwards to `qualDtMake(lp + last - first, first, last)`. The second is `Dec`, which builds a TY_DECIMAL operand with `qualDecMake(p, s)` and defaults p to 16 and s to 2. The third is the failure branch of `valueIs`, which streams "got \"…\", expected \"…\"". Everything else nearby already fits, for example the short `Sm`, `In`, `Mon` and `Ch` builders. The neighbouring files show the same style drift: packed case labels, a member-initializer list squeezed onto two lines, and a misaligned trailing comment.

I want a purely mechanical reformat. The constexpr helpers become multi-line bodies. The assertion message breaks before the first `<<`, with the continuation aligned under the return expression. I will not rename anything or restructure the lambdas. Doing that would mix real edits into a layout change, and the whole point is a clean baseline. The same rules apply elsewhere: each constructor initializer goes on its own line, `case` labels are indented inside the switch, each aggregate row goes on its own line, and includes are sorted.

Nothing semantic may move. The argument order inside `qualDtMake`, the default precision and scale of `Dec`, and the exact text of the failure message must stay byte-identical. Constants like YEAR_TO_DAY still evaluate at compile time through `dtQual`. The check here is that the existing test suites compile and pass unchanged, and that the formatter produces no further changes on a second run. No new test is needed.